Three source files each declare their own small struct that pairs an enum value with a short word for tessarin-cli and a Japanese text for the window, and each repeats the same linear lookup loop. The undo outcomes, action outcomes and keep reasons should all use one shared way of describing and finding these texts. The words and texts that users see must not change.

Right now the undo code defines an OutcomeText struct holding an UndoOutcome, a word and a text. UndoOutcomeWord and UndoOutcomeText each walk kOutcomeTexts and return "" when nothing matches. The action-outcome code does the same thing for ActionOutcome. The removal code has a ReasonTexts struct, and its TextsOf falls back to kReasonTexts[0]. I want one templated entry type, parameterised on the enum, plus one find helper that returns a pointer to the matching entry or null. They go in a shared header under scan, in the Files namespace. A single struct keyed on a common integer type would lose type checking, and a map would be heavy for seven or so entries. A pointer result lets each caller keep its own fallback: an empty string here, and the first entry for keep reasons.

The helper has to accept a constexpr array of any size. Every table's initializer lists must still fit the template's field order, which is enum, word, text. Some texts are nullptr, so the text field has to stay a const char*. The undo file needs the new include. Tests should check that every UndoOutcome maps to the same word and text as before, and that a value missing from the table still gives "".